When an application opens and closes gateway connections repeatedly while other connections stay open, descriptor numbers get reused. There is a concern, and probably a real fault, that a telegram meant for one connection can then reach a different one, or that a long-lived connection loses its state. This matters because a client acting on another session's telegrams is hard to diagnose and can cause wrong behaviour. Each telegram must reach only the connection it was sent to. Long-lived connections must stay connected through any amount of churn, whether each short-lived connection was closed by the client or by the gateway.

Most of the existing tests each look at a single connection. Nothing exercises many connections coming and going next to ones that persist. The risk is probably in how incoming data is routed to a connection object. If anything in the receive path is keyed by the raw descriptor, and that entry outlives the close, a new socket that gets the same number could be matched to a stale connection. It could also go the other way, with a late event for a closed connection landing on a new one. Closed objects that are still alive make this worse, because an application may hold a handle after closing it. I still need to check whether the close path removes every registration before the descriptor is released, and whether that holds on both the client-initiated and the gateway-initiated close paths.

The fix belongs in the connection and transport code, not here. Routing has to follow connection identity rather than descriptor number, or teardown has to fully unregister before the close. I want a test that pins down the outcome rather than how the fix works. Two long-lived connections, a and b, get steady traffic from a feeder thread, and each carries its own marker byte. Sixty short-lived connections are opened in a loop. Each receives a telegram with a third marker. The loop alternates between closing from the client with Disconnect and ending from the gateway with Close. The last eight closed objects stay alive before being dropped, so freed descriptors are reused while stale handles still exist.

The checks are these. All sixty connects succeed. a receives only its marker and b only its own, read at byte 7 with a length guard. Both have received something. Both are still in kStateConnected. An empty list must fail the check, otherwise a connection that silently stopped receiving would pass.